The identity-record tests hold the full expected report and script text as long chains of escaped string literals inside the test source. They are hard to read, hard to review when the output format changes, and easy to break when fixing spacing or a line. I want the expected report and script output for the identity records kept as plain text files next to the tests. The tests should compare the rendered output to those files byte for byte. The checks must stay exactly as strict as they are today, including the fact that the script output without -d leaves out the versions and serial sections.

Today there are two tests for the identity records. `IdentityRecords.ReportSections` renders `cat({exampleIdentityRecords(), {0xFF}})` in `Mode::kReport`. `IdentityRecords.ScriptWithoutDebugLeavesOutVersionsAndSerial` renders the same bytes in `Mode::kScript`. Each one compares the result to a multi-line literal built from a dozen or more quoted fragments with embedded `\n`. The report version also declares a `WalkContext ctx` that it never uses. The expected text itself is the valuable part: customer name, serial, model, the two date-times, the inversion and AUX jumper grids, file versions, serial port configuration and the user-defined name. Buried in C++ string syntax, that text is painful to check against real tool output.

The underlying need is readability and maintainability of the expected output, not a change in behaviour. When the column layout or a label changes, someone has to hand-edit escaped fragments and count spaces inside quotes. A plain text file that can be diffed and regenerated is far easier to work with. So I'll move the expected text into golden files. The test will call a helper, `expectGolden`, pulled in through `golden_support.h`, which compares the rendered string to a named golden such as `identity/report` or `identity/script`.

I'll merge the two tests into one, `IdentityRecords.ReportAndScriptSections`. It builds the image once and checks both renderings against their goldens. A comment stays in the test saying that without -d the script leaves out the versions and serial records, so that intent isn't lost when the literal text moves elsewhere. I'm not rewriting the other tests in this file, such as `DebugHeadings` or the controller-definition tests, in this step. They can follow if the approach works.

The edge cases are all about exact bytes. The report's AUX line ends in `AUX5 = In ` with a trailing space before the newline, and so does the script's. An editor or formatter that strips trailing whitespace in the golden files would quietly break the match, so that needs a look, possibly with an attributes entry. The blank lines between sections must survive exactly: one before the inversion-jumpers heading, the double newline after the PTT row, and so on. The script uses narrower AUX spacing and a `;   ` prefix, so the two files are not variants of one another. The golden text should be copied verbatim from the current literals, not regenerated from a possibly changed build, so that the move itself changes nothing. Line endings should stay `\n`.

Beyond this file, the two golden files have to exist under whatever directory the golden helper resolves, and the helper and header have to be part of the test build. I still need to check how `expectGolden` finds its directory and whether it offers an update mode. If it does, regenerating must not become a way to accept accidental output changes without review.

The test should pin down that both the report and the script rendering of the identity records match their goldens exactly. The script output in particular must not include the file-version or serial-port sections when debug is off. A failure should show a usable diff.